The helper that builds a view showing (0, 0) to a given size with y pointing down is written out twice, each copy private to its own source file. One copy sits in the engine's drawing code and the other in a second source file that also keeps an unused game-sheet name constant. The two copies can drift apart. The engine should keep a single definition of this view that both places share, and the dead constant should go. Drawing behaviour must not change.

Right now each of the two source files defines its own `viewOf` in an anonymous namespace. The bodies are the same: a `bkf::View` over `bkf::Rect<float>({0,0}, size)`. The engine file calls it in `drawScreenSpace` with 1280 x 720 and in `Engine::draw` with the room's screen size. The other file keeps its copy and also an unused `GameSheetName` constant. I want one definition with one owner. `Engine::Impl` already collects shared drawing helpers such as `getScreenSize`, and it needs no instance state, so I'll make `viewOf` a static member there. A free function in a new header is another option, but it would add a file for one line.

The Impl header only forward-declares bkf types, so it needs `class View;` added. A by-value return type can stay incomplete in a declaration. The engine file then drops its anonymous copy, defines `Engine::Impl::viewOf`, and calls it as `Impl::viewOf` in both places. The other file loses its copy and the dead constant. Its call sites probably need to reach the Impl version, since it keeps `ScreenSize` but no longer has a local `viewOf`; that still needs a look. That file must be able to see `Engine::Impl`. A test should check that the returned view covers exactly (0,0)-(size) for 1280x720 and for a non-default room size, and that screen-space drawing still lands where it did before.